The progress tests repeat checks that other tests already make. The fixture's setup re-checks the start press in every test, and the three-minute timeout gets its own test here. I want each behaviour asserted in one place, so the suites read more easily and break less often.

Right now the ProgressTest fixture presses START at (50, 70) in SetUp and then asserts that g_startScreenShown is 0, so every progress test checks the start press again. TimeOutAfterThreeMinutes idles 180 seconds, expects g_timeText to be "00:00" with no end screen, then idles one more second and expects ending 0. That is countdown behaviour, and the countdown tests probably own it. Before I drop this test I still need to confirm they reach the actual timeout ending, not just the ticking. I'm trimming the other suites the same way, by merging or dropping assertions that are implied elsewhere.

I drop the setup assertion instead of moving it into a helper. If the start press ever stops working, the progress tests will still fail, just with a later and vaguer message, and I accept that. TearDown keeps its call to UseMonotonicClock. Once the timeout test is gone, I should check whether IdleSeconds still has a caller in this file. Afterwards, the endings with the hammer and the locked-box test should still pass unchanged.